The first-version import still depends on the settings file to remember that the user said Yes and which run is unfinished. When that file cannot be written, for example a read-only settings folder or a full disk, a quit or crash can lose track of the import. Files may then be imported twice, a finished import may be offered again, or a Yes may vanish without a word. The store should keep what the import needs, so every file ends up there exactly once. Separately, the log written at quit should report how many files the import left, and that count should match what the store actually holds afterwards.

Today the import's state lives in the user defaults: whether the question was answered, and the identity of an unfinished run. The existing lock test checks two endings of an import whose store another program has locked. In one, the lock ends while Quillmere runs. In the other, Quillmere quits under the lock and the next start offers to finish. Both cases assume the settings can be written. Nothing covers a profile whose settings file refuses writes. Nothing checks the count of remaining files that the quit path logs either.

The weak point is that the run's identity and the records it saves reach disk through two separate channels. If the defaults fail and the store succeeds, the next start cannot tell a finished run from one that never began. It may ask again and import everything a second time. My fix is to keep the run's key in the store's own metadata and write it in the same transaction as the run's first save. The store layer is gaining user keys that go with the next save, and `markRunInStore` sets them. Storing a separate marker file would just reproduce the two-channel problem. Writing the metadata through `saveMetadata` alone would not bind it to the records. The hostfile guids are made from the run and the file's path through `importedGuid`, so a retried run recognises what it already stored.

To test this, I need settings that cannot be written or read even by root, since the tests run as root. A plain permission change would not stop root. Putting a directory where the defaults file lies does, so `blockTheSettings` moves the file aside and creates that directory, and `unblockTheSettings` puts the file back. Before unblocking, `resetStandardUserDefaultsForTesting` makes the next start read the settings afresh.

The lock test's setup moves into `importUntilTheStoreIsTaken`, because the new settings test needs the same moment. That moment is the first inserting save seen on the root context, when the lock is taken so the next save waits. The lock test then grows a third ending. With Quit Anyway, the termination's save fails under the lock and the waiting save is lost. With Try Again, the lock is released while the terminate sheet is held, and the store takes that save before the quit. In both cases the number parsed from the "Import from Quillmere 1.0: stopped with " line must equal the expected files minus the titles in the store after relaunch. That pins the log to the store's state once the quit is over, not to what was pending when it began.

The settings test runs two passes. In the first, Yes is answered at the first start and the import finishes. In the second, No is answered first, then Yes from the menu, and a quit cuts the import under the lock. The store's metadata must then name the run as both unfinished and latest imported. Every stored record's guid must derive from that run. After finishing, two more starts ask nothing, and the metadata holds the imported key without the unfinished one.

The last edge is a Yes that neither the settings nor the locked store could keep before the quit. In that case the next start must ask the first question again, not the finish question, and Yes must then import the three files once. A `LogCapture` support header is needed for the log check.